When an HTTPS fetch fails during or just after the TLS handshake, callers only learn that it failed. They cannot tell an expired certificate from one issued for another name, one not valid for server use, an incomplete chain, an untrusted root, or a server that only speaks a protocol older than TLS 1.2. A connection cut off mid-record is equally opaque. The fetch should report which of these happened, using the failure reasons the connection already records, so users and logs get a specific, actionable cause instead of a generic handshake failure.

Right now every check after the handshake collapses into a bool. `CheckServerCertificate` returns false for any problem: no remote certificate, a chain that cannot be built, any bit in `TrustStatus.dwErrorStatus`, a host name that will not convert, or a nonzero policy `dwError`. `Settle` ANDs that with the protocol check and the stream-size check. `Handshake` then treats a failed `Negotiate` and a failed `Settle` the same way, drops the session and returns false. The information needed to explain the failure is available at each of these points, but it is thrown away.

My plan is to have `CheckServerCertificate` and `Settle` return a `FetchFailure`, with `kNone` meaning success. `Handshake` passes any non-`kNone` value to `m_connection.NoteFailure`. The comment there assumes `NoteFailure` keeps the first reason noted, so a TCP-level failure recorded earlier wins over my handshake verdict. I still need to confirm that in the connection code, and check that the enum has the certificate and old-protocol members I use. Two small helpers do the mapping. `JudgeTrustStatus` reads the chain's error bits in a fixed order: not time valid, then wrong usage, then partial chain, and anything else counts as untrusted. `JudgePolicyError` maps `CERT_E_CN_NO_MATCH`, `CERT_E_EXPIRED`, `CERT_E_WRONG_USAGE` and `CERT_E_CHAINING` to their reasons and sends everything else to untrusted. Failures of the Windows calls themselves map to untrusted or handshake-failed. The exception is a failed host conversion, which I report as wrong name because it is where the name check breaks.

The old-protocol case is harder. `Settle` already rejects a negotiated protocol outside `kAllowedProtocols`, but the credentials probably do not offer older protocols at all, so Schannel likely fails inside `Negotiate` before `Settle` ever runs. `Negotiate` only returns a bool, and I would rather not thread SSPI status codes through it and guess which ones mean a version mismatch. Instead, `ReadMore` copies the first 16 bytes the server sends into the session. When `Negotiate` fails, `NegotiationFailure` checks whether those bytes are a handshake record (type 22) whose first message is a ServerHello (type 2) with a version byte pair below 3.3, and reports old protocol if so. A TLS 1.3 ServerHello carries 3.3 in that field, so it does not match.

Edge cases. The check needs at least 11 bytes. A server that answers with an alert, or sends fewer bytes, falls back to handshake-failed. The copy stops once the 16 bytes are full, so later `ReadMore` calls copy nothing, including those after the handshake. An SSLv2-style reply will not match and is reported as generic.

`Recv` also gains notes. A decryption failure is noted as handshake-failed, and a connection that ends with `start != end` is noted as a reset, because it stopped inside a record. A clean end with nothing buffered still returns 0 and notes nothing.

Tests should cover `OffersOnlyOlderProtocol` with byte sequences for TLS 1.0, TLS 1.1, 3.3, a non-handshake record, a non-ServerHello message, and inputs of 10 and 11 bytes. They should check that `JudgeTrustStatus` gives expiry precedence when several bits are set, and that unknown bits map to untrusted. They should check each `JudgePolicyError` mapping plus the default. Where test servers are available, an expired certificate and a mismatched name should each surface their own reason rather than a generic failure.